The fake kalvento used in the test harness can print scripted output and exit with a chosen status, but a test cannot make a run do anything else, such as write a file or behave like a misbehaving tool. Tests of the window's job handling need that to reproduce real tool behaviour.

Today FakeTool scripts each of genkey, geniv and job through files in its directory. A run appends its working directory and arguments to a log, waits while held, cats `<what>.out`, may drop its own execute bit, and exits with `<what>.status`. That covers printed text and exit codes, but nothing a tool does beyond that. The new window tests probably need such a run, for example one that floods output to exercise the keep_bytes cap in runTool, or one that changes files the job depends on.

I add a setter that writes the given commands, plus a trailing newline, to `<what>.sh`. The script sources that file right after printing the output. Sourcing runs the commands in the tool's own shell, with the same `$d`, `$what` and `$0`, rather than in a child process. The vanish and status steps still come afterwards. A command that calls exit ends the run early and skips those steps, which is worth noting in the comment. The class comment needs the new step in its list. A test should show that the commands run after the output, inside the tool's working directory.

Tests in the other files may expect specific strings from these scripted runs; those still need a look.